Today the application has no built-in way to check, from the command line, that its own permission wizard and core setup work on a given machine. Users and maintainers need a self-test mode they can run headlessly, which reports success or failure through the exit code.

Right now Dispatch routes command-line modes such as permissionLint and moveInCheck to their runners, and isBuilt reports which Mode::Kind values this build supports. Any kind not listed falls into the default branch: isBuilt returns false, and runCommandLine breaks out without running anything. So a self-test kind, even if the mode parser produces it, would be treated as unsupported. I'm adding a selfTest kind to isBuilt and routing it in runCommandLine to a SelfTest::run entry point, which lives in a new cli/SelfTest header.

I'm passing the wizard setup in as a callback, a lambda calling configureWizard(false), instead of having SelfTest call it directly. That way SelfTest stays separate from Dispatch internals, and the test can configure the wizard in the same non-interactive way other paths probably do. I still need to add the Mode::Kind enumerator and the argument parsing that maps a flag to it. A test should check that isBuilt(selfTest) is true, that the mode dispatches to SelfTest::run, and that the exit code is nonzero when a check fails.